When a blind or attended transfer is cancelled or rejected, the engine ends the REFER's implicit subscription outright. Ending it sends an unsubscribe, and some transferees take that as the transfer failing and drop the call we meant to resume. The subscription should instead stay open and quiet until the session ends or another REFER replaces it. Its NOTIFYs should still be answered 200 but no longer reported to the engine. Separately, redirecting an INVITE that has already been answered should leave the session in place and return an error rather than tearing it down.

Today, when `CallSessions::ClearTransfer` gives up on a transfer, it calls `DropRefer`. That releases our reference to the `sipsub` right away. Releasing the subscription makes the stack end it with an unsubscribe, and a transferee may read that as the transfer having failed and hang up the original call. That defeats the resume path in `TransferRejected`, which re-offers and re-applies hold on each call. So the subscription should not be torn down when the engine loses interest in it.

Instead I'll mark the session's REFER as lapsed in a new `LapseRefer`. The flag is set only if there is a subscription to lapse, so it never sticks when `refer` is null. The `sipsub` stays alive until one of two things happens. Either the stack closes it, in `OnReferClose`, where we already release our reference. Or a fresh `Refer` releases the old one, and that call must clear the flag so the new subscription isn't treated as lapsed. While the flag is set, `OnReferNotify` still answers every NOTIFY, and always with 200, so the far end sees no error. It does not call `m_events->OnReferNotify`, because the engine has cleared the transfer state and would misread progress for a transfer it has abandoned. In `OnReferClose`, a lapsed subscription is released and its flag reset, but `OnReferClosed` is skipped for the same reason. The header comment on `LapseRefer` should explain why we don't simply unsubscribe, because the obvious fix of calling `mem_deref` is exactly the bug.

One edge case: the session itself can end while the subscription lingers. The session's own teardown presumably drops `refer` with it; I should check that `Drop` or the destructor releases it. `TransferRejected` also needs to handle a call whose far end left while the transfer was pending. For that case I'm adding a `Has` check there and ending the call instead of resuming it. `AwaitsReplacement` is a related piece on the engine side, for a call left by the transfer target.

The other fix is in `Redirect`. At present it sends a 302 whether or not we've already answered 200, and it drops the session even when sending the reply failed. I'll record a successful `Answer` in an `answered` flag. To do that, `Answer` has to be restructured into a single exit path so that both the pending `Accept` path and the `sipsess_answer` path set it. `Redirect` then returns `EALREADY` for an answered session, because a 302 after a 200 cannot go out and the session is still live, awaiting its ACK. It also drops the session only when the reply went out; after a failure the session stays, and the caller can still reject or end it.

Tests should pin down several things, using the scripted far end:
- After a REFER, a transfer rejection leaves the original call resuming, with RTP reaching the far end again, and sends no unsubscribing SUBSCRIBE or other termination.
- The far end's later NOTIFYs, including a terminating one, get 200 and produce no engine transfer events.
- A second REFER after a lapse still reports its NOTIFYs normally.
- `Redirect` after `Answer` returns `EALREADY` and leaves the call up.